The optimise command needs three output choices. With --never-larger, a source that the settings would only enlarge is written out as its own bytes, and JSON and the summary report this. With --keep-dates, each output file gets its source's modification time. With --lossless, JPEGs are rewritten without touching their pixels. Two current behaviours are also wrong. "bild.jpeg" gets a different output name from "bild.jpg" instead of colliding with it. An explicit --sampling 444 under --max-size stops at quality 40 and misses the limit, although a lower quality would fit.

Today the collision test expects "a/bild.jpeg" to land as "bild._new.jpg", next to "bild_new.jpg". The output name is built from the stem as if only ".jpg" were a known JPEG ending, so ".jpeg" leaves a dot behind. That is inconsistent: both are the same kind of file and should give the same name. With the fix, three later pictures (a/bild.png, a/bild.jpeg, b/bild.jpg) all meet a/bild.jpg's output. The test then has to expect "1 geschrieben, 0 übersprungen, 3 fehlgeschlagen", the "wurde in diesem Lauf schon aus a/bild.jpg geschrieben" message for each of the three, and a single file in out/ whose bytes still match a/bild.jpg alone.

For the size limit, the current expectation is exit 3, with the 4:4:4 file exactly the size it has at quality 40. So an explicit sampling holds, but the search gives up at 40. That is probably a floor meant for the slider's rule, which would otherwise step down to 4:2:0. When the user pins the sampling, the search should keep lowering the quality instead. The test should then expect exit 0, sampling "1x1,1x1,1x1", a file smaller than the one at 40, and a size no larger than the --max-size value in kilobytes.

--never-larger needs a JSON status of its own, "source-kept", with the reason "Quelle übernommen, kleiner als die Ausgabe". The summary gains "1 als Quelle übernommen". I pin this down with a small JPEG that -Q 95 would enlarge and a large one that --no-enlarge plus the box reduces. The large one must stay "written". The kept file must not exceed its source. A second run under another --tag must produce the same bytes, which shows the source really is copied rather than re-encoded differently.

For --keep-dates I set the sources' times with nanoseconds through touch and compare stat's %y output. That demands full precision, not just whole seconds. Standard output is an edge case. "-o -" should still honour --never-larger, so its bytes equal the kept file, but there is no file to date. Its stamp must therefore differ from the source's, and the run must not fail because of that.

--lossless only makes sense for JPEG sources. A BMP in the same run fails with "nur verlustfrei: kein JPEG", giving exit 1 while the JPEG still succeeds. Decoding both files with djpeg must give identical pixels, and the output must not be larger than the source. A watermark changes pixels, so combining it with --lossless is a wrong call with exit 2 and "--watermark und --lossless schließen sich aus". The format tests elsewhere need matching cases. A stored Verlustfrei=1 or --lossless has to outrank a stored WebP or AVIF format and name the output .jpg. --format webp with --lossless is refused. Those tests switch their source to a JPEG so a lossless rewrite can take it.

The JSON record probably gains fields after "format", since the format check there no longer expects the closing brace. That is something I still need to confirm in the writer. I prefer adding these behaviours as explicit command-line choices over folding them into existing flags, because each one changes what a "written" result means and has to show up in the status and the summary.